The FTP client's own state changes leave no trace in the socket log, although steps and request states are logged. Each client state move should be logged as old state to new state, and a move the client never makes should be refused and reported. An upload log could then show the full sequence.

Today ChangeState returns if the new state equals ClientState. Otherwise it assigns the public ClientState field and calls NotifyStateChange, and it logs nothing. The request machine already logs each move through SetRequestState ("! Request state old -> new") and reports a refused move. The client states deserve the same treatment. I am replacing ChangeState with a single setter, SetClientState, that logs "! Client state old -> new" and refuses and reports moves outside the allowed set. ClientState becomes an accessor so that no code can assign the state past the check. That means every ChangeState call has to become SetClientState, and every read of ClientState (in RequireReady, HighLevelAsync, FinishRequest, ControlDataAvailable and GetDataAvailable) has to become ClientState().

The allowed moves must cover the real paths. Abort goes to fcsAbort and then fcsReady. When a request succeeds and steps continue, FinishRequest goes to fcsInternalReady unless the state is fcsAbort or fcsPassiveReply; otherwise it goes to fcsReady. In passive mode the 227 reply moves the client to fcsPassiveReply, and it stays there until STOR goes out. A same-state call should stay silent and should probably not notify. The test should run an upload in both active and passive mode and pin the exact sequence of "! Client state" lines. It should also collect OnStateChange notifications.